The print runner's header comments have grown into essays. The time-limit constant explains resolver behaviour and CUPS request time-outs at length. The class comment restates in detail how the next print's program is started ahead, when the limit runs, and what the progress window's button does. Readers of the header need the contract, not the mechanics. The comments on the time limit, the print program's path and the runner should be brought down to what a caller must know, and every statement they keep must stay true.

The header currently says three things at length. It says why kPrintTimeLimit is 10 s: past one name-resolver time-out of 5 s, and well before CUPS' minute per request. It says the print program's own work does not count against the limit, because it reports as it lays out, paints and hands over. It also describes the runner in detail: one print at a time, a process per print, the program started ahead and reading its roster first, one word to the user per print, the kill on silence with the waiting prints dropped, and the non-modal progress window whose "Annulla" does as Cancel(). Most of that is implementation detail that will drift. Nearby work already touches the progress window, which should now show without activating so the user's keys stay with the sheet, so detailed promises about that window are the kind of text that goes stale.

I will keep each claim a caller needs but compress it. The time-limit comment keeps both bounds and the reason the program's own work is exempt. The path comment drops the parenthetical about the build tree. The class comment keeps the points that matter to a caller: prints run in order and out of process, a press starts no process, and the roster is read before anything else. It also keeps the single closing word per print, the kill of a silent print together with those behind it, and the delayed progress window. I drop the bullet list and the wording about "Annulla" and when the next program is pre-started, since those belong near the code that does them. The constants' values stay unchanged.

No behaviour changes in this header, so no test is needed for it. I should check that the shortened text still agrees with the .cpp. In particular, "one message, true to the queue" must still hold now that StillHas counts a job as gone only when a successful job listing lacks it or shows it cancelled or aborted, and counts a failed listing as still holding it.